The test helper that reads IPTC text out of a copied block does more work than it needs to, and one of its comments is hard to parse. For each dataset it fully decodes the value as UTF-8 and keeps the resulting string, even though only the question "is this valid UTF-8?" is ever used. It also does this when the block already declares UTF-8. Please tidy this up so the code says what it means, without changing which values count as UTF-8 or Latin-1 in either reading.

Today `fromValidUtf8` runs a `QStringDecoder` over the bytes and returns the decoded `QString`, or `std::nullopt` if the decoder reports an error. In `textOf` the only caller stores that optional in `utf8`, and then uses it purely as a boolean in `declaredUtf8 || utf8`. When that is true it calls `QString::fromUtf8(value)` again. So the decoded string is thrown away, and the decode runs for every dataset, even when `declaredUtf8` already settles the answer.

I will turn the helper into a plain predicate. It decodes, discards the result, and returns `!decoder.hasError()`. Then I will call it inline in the `meant` expression, so that `||` short-circuits it when the block declares UTF-8. I am not keeping the optional and reusing its string in place of the second `fromUtf8` call. The `asRead` branch needs `fromUtf8` on its own anyway, and a bool is the honest shape for what the caller asks.

Behaviour must stay the same. The validity test is the same decoder with the same error check. The choice between `QString::fromUtf8` and `fromLatin` depends on the same condition in the same order. Edge cases such as empty values or truncated multibyte sequences go through unchanged logic.

While here, I will make the two lists in `holds` const, since they are only read. I will also reword the comment in `judgeCopy` so it says plainly that an earlier value gone astray is told apart from new text that did not arrive.

The existing IPTC copy tests should still pass untouched. That is the check that matters. A value that is valid UTF-8 in a block not declared UTF-8 should still be read as Latin-1 in `asRead` and as UTF-8 in `meant`.